SSH connections can log in only with a password, and the server's host key is never checked against anything the caller supplies. Users want to authenticate with a private key given in the connection's security settings, falling back to the password. They also want the host key verified after the key exchange, before any credentials go out, with a distinct error for each reason a key is rejected.

The connect routine documented in the qs::ssh header logs in with the password only, then opens the session channel. Its failure list covers authentication, no common algorithm, the server's DISCONNECT reason, a refused channel, terminal or command, proxy and socket errors, and timeout. Nothing in it mentions the server's host key. I plan to let the `security` argument carry an SshSecurityOptions naming a private key and host-key settings. The key is tried first and the password after it. The host-key check runs right after the key exchange, so a changed, unknown, revoked or refused key stops the login before anything of the user's is sent.

In the header I only rewrite the comment, adding qsErrorHostKeyChanged, qsErrorHostKeyUnknown, qsErrorHostKeyRevoked and qsErrorHostKeyRefused to the failure causes. The windowed path probably delivers these causes through Connect like the others; that needs a look. Tests should pin down that no user-auth packet is sent when the key is rejected, that each reason maps to its own error, and that a password login without security options behaves as it does now.